The code that decides which display an output window goes to can only run against real QScreen objects from QGuiApplication. That covers the first placement and the return of a window when its display reconnects or a new one appears. So none of its rules can be tested without real monitors, and the reconnect rules are subtle. I want the choice expressed over plain screen names and positions so tests can drive every case with fake screen lists. Behaviour for users should stay exactly as it is today.

Two places choose screens today. `OutputWindow::resolve_screen` returns nothing if there are no screens and takes the configured index if it is in range. Otherwise it takes the first screen that is neither avoided nor holding the control window, and falls back to the last screen. `ControlWindow::_home_screen` is more involved. A window waiting for a lost screen is matched by that screen's name first, because a returning screen may sit at another place in Qt's list. While the screen is still missing, only an added screen can stand in. A configured index is used as given, but during an add it is dropped if that screen is taken. With no configured index, the first screen that is neither taken nor the control window's own screen is used. During an add, the result counts only if it is the added screen, and the control window's own screen is never returned.

All of this mixes the rules with QScreen pointers, which is why it cannot be unit tested. I'll move the rules into pure functions that take a list of screen names, the own and added screens as optional indexes, the awaited name, the configured index and the taken indexes, and return an optional index. The Qt side then only translates pointers to indexes and back. A null or unknown pointer becomes no index, so taken screens missing from the list are dropped. `resolve_screen` currently maps avoided screens with `indexOf` as they are, so the pure function there probably has to tolerate a -1. An out-of-range configured index in `_home_screen` still has to end as no screen.

Tests should pin down each rule:
- the name match even when the list order changes;
- no answer while a screen is lost and nothing was added;
- the taken and own exclusions;
- an added screen accepted only when it is the home;
- the fallback to the last screen and the empty list in the picking path.